Levels in the world carry no generated content. IsLevelGenerated always returns false, and no level holds its own block grid, cells or area data. Each level needs to own generated data that appears on first use and is released when the world resets. Block-based gameplay and queries depend on it.

Right now a Level is a plain aggregate. It holds flags, neighbour indices, side kinds and an area pointer, and it has nowhere to keep generated content. The world reports every level as ungenerated. Level generation is joining, so each Level needs to own a LevelData: the block grid, movement and sight bits, the geometry and a generated flag. That data should be created by the first reference and freed by the last. I'll hold it in a std::unique_ptr<LevelData> and only forward-declare LevelData in this header, so the header stays light.

Because LevelData is incomplete in the header, the constructor and destructor have to be declared here and defined where LevelData is complete, probably in the level's source file. Copying a Level would now fail, since a std::unique_ptr cannot be copied, so I'll delete copy construction and copy assignment explicitly. The world appears to keep levels through pointers, which suggests nothing needs them copied, but that still needs a look. World::Reset must call LevelGenerator::DropAllReferences on each level before clearing, so that area files are given back and the release is announced. A test should check that IsLevelGenerated turns true after generation and that a reset releases the data.